The status bar is driven through free functions: CreateStatusBar, ShowPointerInStatusBar, RefreshStatusBar and StatusBarField. It probably reads the document and remembers the pointer through global editor state. That ties it to one global app object and keeps it from being built or tested on its own. It should take the map document it shows, keep only its own window and the pointer's last place, and keep its current behaviour.

Today the status bar header offers only free functions, and their signatures take no document. So the fields (the pointer's map position and cell, the heightmap value, the zoom, the object and selected counts, the file name) are probably read from a global app object. The pointer's last position likely lives in file-level statics. Other parts of the editor are moving off that global: edit commands now take an EditorApp and reach the document and view through accessors, and the palette and main window become classes. The status bar should follow the same pattern. I'll make it a class that holds a const reference to the MapDocument, because it only reads the document. It owns its HWND and the pointer position, with a flag that is false until the first ShowPointer. That lets Refresh leave the pointer fields alone until the pointer has been seen.

Copying is deleted, since the object owns a window handle and holds a reference. Handle() lets the main window lay the bar out. Field becomes a const member so tests can build a StatusBar on their own document. Callers of the old free functions still need updating, probably in the view and the main window. Tests should check that Field gives the same text as before for each part, before and after ShowPointer.